When the SQL Server driver runs a catalog call whose server procedure returns no result set, the statement has no columns. SQLStatistics on a table that does not exist is one case: the server sends only a message and status 1. ODBC expects the catalog's standard column layout even when there are no rows. Applications that describe the result before fetching then break. The call should report those columns and fetch as no data.

Today `describeColumns` looks up `sybCatalogNames(catalogFunction_)` only when `catalog_ && n > 0`. `calcNumResultCols` calls `describeResult()` only when `inRows_` is set. When the procedure sends no result set, `inRows_` is false, so the statement probably falls through to `trailingMessages_` and gets zero columns. The padding with ODBC's NULL columns never runs. The fix is to drop the `n > 0` condition and let `calcNumResultCols` describe the result whenever `catalog_` is set. With n at 0, `describeResult` still passes 0, `shown` becomes the catalog's name count, and every column comes out as a NULL filler. I prefer this to building a fake empty result elsewhere because the padding loop already does the work.

The mock server needs sp_statistics to answer a missing table with a message and no rows, so that the path can be tested. The test should call SQLStatistics on an absent table and check three things: it succeeds, SQLNumResultCols gives at least 12, and SQLFetch returns SQL_NO_DATA.